Locale loading is too strict and too fragile. It fails when one catalog in the fallback chain is damaged, even if other catalogs could answer. It does not accept locale names in the form the environment gives them, such as "fr_CA.UTF-8" or "fr_CA@euro". It matches file names case-sensitively. It also accepts any string as a locale, so a name could reach outside the catalog directory. Loading should degrade gracefully and report what it skipped. A malformed locale name should be rejected up front.

Today load() turns "_" into "-" and walks the tag from most to least specific, then falls back to the last locale. A file that exists but does not load makes the whole call fail. Because of that, a corrupt "pl-PL.skdb" means the user does not even get "pl" or "en". The locale string goes into the path almost as it is, so "fr_CA.UTF-8" finds nothing. Something like "../x" is not refused at all.

I want one normalisation for both locales and file names. It cuts off the codeset and modifier after "." or "@", treats "_" and "-" alike, lowercases, and allows only letters and digits in the subtags. Anything else becomes empty, and load() rejects that with BadLocale before touching the disk, which keeps every lookup inside dir. Rather than build paths from the tag, I will list the ".skdb" files in dir by the tag their name spells, so "FR_ca.SKDB" still matches. A file that fails to load is skipped, and its Error goes into a new skipped vector, exposed as problems() in search order. load() fails only when nothing loads: it returns the first file's error, or FileNotFound if no file exists.

The doc comment on onMissing also needs a clarification: a handler may replace itself. Tests should cover these cases. A truncated pl-PL next to pl and en should load, with one Corrupt problem that names the file. Every POSIX spelling and file casing should match. A lone broken "de" with a missing "it" should still report NotADatabase.